The observer's town keeps its own copy of the latitude and longitude degrees, minutes and signs, the same six values the calendar's place type holds. The calendar code has to copy them field by field to format the coordinates. I want one definition of a place, so the two copies cannot drift apart.

Right now UserLocation declares latitudeDegrees, latitudeMinutes, latitudeSign and the matching longitude fields itself, with Moscow's values as defaults. Next to them sit cityName and the latitude()/longitude() helpers. CalenLogic::pointText builds a calendar PlaceSettings by listing all six fields in order, then passes it to CoordinatesText. That copy is fragile, because reordering or adding a field means editing both places.

I'll make UserLocation inherit calendar::PlaceSettings and keep only cityName and the decimal-degree helpers. That needs the calendar texts header included here. pointText can then pass m_place straight to CoordinatesText. Inheritance keeps the member names, so settings load/save and latitude()/longitude() should still compile. I'll check that, and also check whether PlaceSettings' own defaults match the old Moscow values (55°45′ N, 37°35′ E). If they don't, the defaults need setting in UserLocation. A test should pin the default coordinates and confirm that pointText gives the same text as before.